A position, rotation or scale value can outlive the spatial that handed it out. Changing such a value must never notify, or mark dirty, a spatial or transform created later, even one that reuses the old one's memory or bookkeeping. The later spatial's own values must still report normally.

Today each held value gets a listener from hook, which takes a member-function pointer such as pos_change. By its own comment, the listener holds the spatial weakly, because replaced values keep it alive. The hazard is in how that weak hold is resolved once the spatial is gone. A newcomer can land at the same address or take the same bookkeeping, and this is more likely now that Vector::create goes through make_shared. If the weak hold can resolve to that newcomer, a stale listener could call into an unrelated spatial.

I plan to give Spatial a detail::WeakSlot<Spatial> self_ that a new ~Spatial releases. hook(Part) const would capture that slot and a small Part enum instead of the member pointer, and a single change(Part) would dispatch. The test should create four spatials and keep only their pos values. It then makes four Watched spatials, writes to every orphan, and expects no calls on any of the later ones. A later spatial's own pos must still report "pos { x:5, y:0, z:0 }". A matching transform test should check that no later transform is marked dirty.